Loop and branch conditions such as `if (a < b)`, `while (i < n)` and `for (...; i < n; ...)` currently compile to two instructions: a comparison that writes a boolean into a temporary register, then a jump on that register. This sits on the hottest path of most scripts. Conditions that are a plain comparison should compile to a single compare-and-branch step. Any other kind of condition must keep working exactly as it does now.

Today `IfStatement`, `WhileStatement` and `ForStatement` all call `Emit(OP_JZ, ExpToAnyReg(cond))`. A comparison in `Binary` emits something like OP_LT into a fresh temp, so every test pays for a dispatch plus a boolean write before the OP_JZ. The old OP_JLT slot is being repurposed as OP_JCMPZ: "if not (b OP c), jump", where a holds the comparison opcode. `Binary` now records the comparison's instruction index in `tExp::compareAt`. I'll put the decision in one helper, `JumpIfFalse`, and call it from all three statements, and from `Ternary`, instead of repeating the check in each. Peephole-matching OP_JZ against the previous instruction inside `Emit` would be less explicit. Doing it per call site would copy the conditions four times.

The rewrite only holds if the comparison really is the last instruction and its result is used nowhere else. So I require `cond.kind == E_TEMP`, `compareAt >= 0`, `compareAt == Pc() - 1`, and that the last instruction's `a` equals `cond.reg`. A parenthesised comparison followed by more code, such as a comma expression or `&&`, fails the position check and falls back to OP_JZ. When it matches, I overwrite the comparison in place and return its index, so callers patch the jump offset exactly as before. The temp is never written on that path, which is fine because it is dead. Tests should cover all six comparison operators in if/while/for/ternary, mixed int/float/non-numeric operands, and a comparison inside a comma expression, checking that results match the unfused behaviour.